When a section in the process list collapses or opens, its body only fades in or out, and its height jumps all at once. The content below the section snaps up or down. The section's height should follow the fade smoothly so the list below moves with it.

Right now GroupsSectionView adds groupsView_ straight to its column and later calls setBody(groupsView_). CollapsibleSection keeps that widget as body_ and shows it, hides it, or fades it with Transition::appear and Transition::disappear. A fade leaves the layout slot at full size until the widget hides, so the height snaps. The fix lives in CollapsibleSection: setBody wraps the body in an UnfoldingPanel, whose height follows a spring, and returns that panel. So this view has to add whatever setBody returns to its layout, not groupsView_ itself, and the separate setBody call further down goes away. ProcessSectionView needs the same edit. I keep applyHeader, applyGroups and setCreating(false) in the same order.

The other option would be to keep adding the raw widget and animate its maximum height from outside. That duplicates what UnfoldingPanel already does for the legend rows. Offset 0 keeps the fade in place without the slide.

A test should check that groupsView_'s parent becomes the sectionBody panel. It should also check that the panel starts unfolded or folded to match the collapsed state, with no animation.